During a compile, the glossary engine's own messages do not end up in the compile log; they are probably printed to standard output instead. They should be recorded as Debug records of the stage and statement that called the engine, alongside the script's printed lines. Then nothing is printed inside a compile, and every message is traceable to its statement.

Today LogScriptOutput takes the module and logic number on each call. It drains the script's printed lines after a conversion and logs them as Debug text. The engine's own messages come through a callback with only a name, a message and a user pointer, so that callback cannot know which stage or statement is active. The fix is to store the current stage on the private data: SetGlossaryStage records the module and logicNo before the engine is called. GloosaryInit sets QXELanguageData and -1, and ConvertToken sets QXESenseCheck and the logic number of the node's token. A static GlossaryMessage then logs against those stored values. LogScriptOutput loses its parameters, so every caller has to change with it.

In GlossaryMessage, trailing "\r\n" characters are trimmed, since a record is one line. What remains is passed through GlossaryText::forRecord, the same way script text is shown. The callback returns early when logLevel is above Debug, because the record would be dropped anyway. The callback still has to be registered with the engine; I need to check where that happens.

Nearby, converted text that is not plain UTF-8, or that contains control characters, would break the lower compiler's one-statement-per-line records. So ConversionsArePlain refuses the first such text, and ReportError sanitises the keywords it quotes.

Tests should check three things: an engine message becomes a Debug record with the caller's module and logicNo and without its trailing newline; a conversion containing a line break yields a GlossaryFailed error; and nothing reaches stdout.